Three gather tests each rebuild, line for line, the list of a folder's .jpg photos in the order the folder listing returns them. That order is the order the run processes them in. Each test needs it so it can make a chosen file vanish in the middle of the run. The repeated loop makes the tests longer and harder to read, and any later fix to how that order is built would have to be made three times. I want the order built in one place that every test shares, and I want the tests to keep behaving exactly as they do now.

In FileVanishingDuringTheRunKeepsItsLine, FileVanishingDuringAJournaledRunIsMissingAndNotDone and FolderWhoseLastListedFileVanishedIsStillRemoved, each test writes a few photos under S and takes s = tmp.file("S"). It then declares a vector called order, walks EnumerateFolder(s, "*.jpg"), and pushes s + "/" + e.name for each entry. After that it asserts the size and picks, by position in order, the file that will disappear from inside the gauge callback. The loop is the same in all three. The tests depend on the listing order, not on alphabetical order, because that is the order the gatherer walks.

I'll add a static helper to the GatherTest fixture that takes a folder path and returns that vector. It can be static because it uses no fixture state, only EnumerateFolder and the path. I'd rather keep it in the fixture than in a free function, since only these tests need it. I prefer it to a wider helper that also writes the files, because each test writes a different set of files and asserts a different count.

Each call site becomes a single const initialisation. Nothing else in the tests changes. The ASSERT_EQ on the size stays where it is, so a folder whose listing differs from what a test expects still fails plainly before any index is used. The paths built must keep exactly the folder + "/" + name form, so the strings compared later in each test still match. This refactor calls for no new test. The three existing tests are the check that their behaviour is unchanged.